The Modbus function codes and framing helpers are defined over and over. The serial worker, the RTU master and the slave simulator each keep their own copy of the read-holding code, and some also carry their own write codes and word helpers. A change in one place can then go out of step with the others. Every part of the host and simulator should take these from one shared definition.

Today the serial worker keeps a private kReadHolding of 0x03 in an anonymous namespace. It uses that value in three places. It decides whether a wanted refresh may supersede the pending request, which is allowed only when that request is a read. It flags a non-read that takes over the line before the refresh round has completed. And it re-checks under the device lock in refresh() so that a queued write is not dropped. The RTU master and the simulator are moving to a shared RTU module that provides the function codes, word helpers, frame builders and limits, so this file should follow. I include host/rtu.h, delete the local constant, and compare against host::kReadHoldingRegisters.

The value itself is the same, so the superseding and takeover logic does not change. I only switch the name. I keep the existing checks as they are, including the frame.size() > 1 guard on the takeover path, and I leave unguarded indexing of frame[1] in the other two places untouched. The worker already includes sp_modbus.h, which may pull in the header indirectly. I include it directly anyway, because this file now depends on it by name. The existing tests for refresh versus pending writes should still pass as they are. A useful one to have pins down that a queued write survives a refresh request, while a queued read is dropped for it.